In the document window, the object-clipboard keys do nothing. Ctrl+Insert (copy), Shift+Insert (paste), Shift+Delete (cut) and plain Delete go to edit functions that are still placeholders. They should copy, paste, cut and delete map objects the same way the Edit menu items do. When nothing is selected, the copy, cut and delete keys should leave the current tool alone, as the menus do. These are basic editing shortcuts, and users expect them to work on the map.

Right now FormKeyDown passes each of the four keys to RunKeyCommand with one of the EditPorts() entries CopyObjects, PasteObjects, CutObjects or DeleteObjects. RunKeyCommand only runs the command inside RunInCommandFrame when the port is bound. Nothing binds those ports, so the keys silently do nothing. The real clipboard and delete functions now live in the edit layer, which is probably ObjClip and ObjFunc. Since they live there, I can call them directly and drop the ports. That also means RunKeyCommand goes away, and the four ports and their entries in the waiting list go with it. The remaining unbuilt piece is metafile import, which becomes its own port.

Until now the "does nothing, not even end the tool" behaviour came from the ports being unbound. Once the keys call the functions directly, that guard is gone. The menu items only enable copy, cut and delete when there is a selection, so the keys need their own check. I'll treat a selection as Index.SelectedIndex > 0 or Index.SelectionCount >= 2, which covers both one object and a multi-selection. Paste doesn't need a selection, so it stays unguarded; whether anything can be pasted is presumably checked inside PasteObjects. I still need to confirm the exact signature of CopyObjects. I'll wrap it in a lambda in case it isn't a plain void() function. The others I pass straight to RunInCommandFrame. NudgeSelection and the modifier checks stay as they are.

Tests should pin down that Ctrl+Insert then Shift+Insert duplicates a selected object, and that Shift+Delete and Delete remove it. With no selection, Ctrl+Insert, Shift+Delete and Delete should change nothing and leave the tool running. Delete with Alt, Ctrl or Shift held must not take the plain-delete branch.